Invoices can be set to show an owner block, meaning who sends the invoice: name, company, address and two extra lines. The desktop program has no device owner record to supply these, and the settings do not keep them either. Users need to enter the details once in Options and have them survive restarts. A value that is cleared should disappear from the registry, not linger as an empty string.

Settings::loadTexts reads the string options (default reports, DbPath) from the registry key with a byte limit for each one, and Settings::save writes them back inside a batch. The owner block needs five strings: name, company, address, line1 and line2. The Settings header will hold them in an OwnerInfo member. Name, company and both lines get 130 bytes including the terminator. The address gets 514 because it spans several lines. I don't want ten near-identical calls, so I'll build a small table. Each entry pairs a value name, a pointer to its field and its byte size, and both load and save loop over it. The table takes a non-const OwnerInfo. In the const save I cast owner to non-const, which is harmless because save only reads through the pointers.

On save, an empty field deletes its value. That way clearing a field in the sheet actually removes it. A non-empty field is cut to size/2 − 1 characters, since these are UTF-16 bytes with a terminator, before it is written with the size limit. On load, a missing value becomes an empty QString. The Options sheet also needs an Owner tab with fields named ownerName, ownerAddress (a plain text edit) and so on. The HTML invoice report will probably read settings.owner. The test should pin down a round trip that keeps a CRLF address, a 300-character line2 coming back as 64 characters, the company value being removed once it is cleared, and name still loading afterwards.